The options dialog's note under the available-beds setting says that "自動" (auto) falls back to the bed count of the rooms that have room numbers, but it never says what that count is. Users choosing between auto and a fixed number need to see today's auto value in the note itself.

Right now the OptionsDialog constructor builds bedsNote from the static optionstext::availableBedsNote alone. That text explains the auto rule but gives no figure, so the user has to work out the numbered-bed total somewhere else. The ward statistics already compute this count. I call wardNow(ctx) from board/wardstatistics.h and read its numberedBeds. I add a short string, availableBedsAutoNow with a %1 placeholder, to the options text and append it to the existing note. Keeping it as a separate string, rather than editing the long note, keeps the explanation unchanged and keeps the number in one formatted piece.

The value is taken once, when the dialog is built, so it describes "now" and won't track edits made while the dialog is open. That is acceptable for a hint. I give the label the object name lblAvailableBedsNote so a test can find it and check that the note text contains the numberedBeds figure for a known ward. It should also cover the zero-bed case.